Redeclaring a structure whose member names were given values of their own earlier leaves those members holding their old values instead of showing their fields. Keeping a zero-byte block (new of type 0, resize to 0) as a structure's block also goes unchecked. Both should behave correctly.

Today add_member points a member at structure->data plus its offset and sets owner and offset, but it never lets go of a value the variable already owns. That value could be a text block, a packed list, or a copied record from an earlier declaration. Since member_is_attached passes an owning member without looking at its owner, the stale value counts as attached, and it would later be freed out of the slot. relink_struct_members already has the release logic inline. So I'll move it into a shared member_drop_own_value and call it from add_member, relink, and layout_structure_array. For a copied record it releases its members along with it, because their offsets belong to the copied type and not to the field, and it clears the structure flag.

In define_structure with keep_block, the size check skips when alloc_block_size returns 0. That means a block known to be empty passes, and its fields lie past its end. I'll use alloc_block_known so that a known zero size fails the held < record_size test. Tests should cover a zero-sized kept block raising the error, and a member that first held a text and then shows its field after redeclaration.